When the game runs with -NOSOUND, a music effect that names one of the part's own sounds (such as "#STAP1") makes PlayMusic fail with an invalid-call error and stops the game. This happens because the part never extracts that sound without sound. The music's name should still change, and play should go on, both with and without sound.

PlayMusic drops a leading "#", stores MusicFile, and returns early if MusicName already matches. Otherwise it fades channel 0 and calls LoadSoundChannel on InstallFolder() plus TempFileList.item of the upper-cased, trimmed sample. The part extracts its own sounds only when sound is on. Under -NOSOUND such a sample is therefore missing from TempFileList, and item() probably raises the invalid-call error that the current test expects for "OTHER". Shared music like TUNE is still extracted, and it loads silently even without sound.

I compute the sample key once and reuse it. After MusicName is set, I return when HasSwitch("-NOSOUND") is on and TempFileList does not contain the key, so only the name and file change. I keep the error with sound on, because there a missing sample is a real mistake. Letting item() fail quietly everywhere would hide that. Tests need to pin down three things: "#OTHER" under -NOSOUND sets MusicName and MusicFile with no loadChannel call; unknown music with sound still errors; and the loader activating a "#STAP1" music effect keeps GameRunning in both modes. The header comment also needs the new rule.